The player and match reports give a wrong picture. A player's page puts every match they appear in into one list and adds all of them to their figures, including void matches, practice against the computer and abandoned games. Players are found by the names in matches instead of the player register. The match list cannot be narrowed to a span of days, and darts can only be exported one match at a time. I want player pages and figures built only from matches that count, with the others listed apart and void matches left out. I want the match list filterable by date, a CSV of every dart over a range of days (GET /api/matches.csv?from=DATE&to=DATE), and match summaries that say whether a match counts and how many legs each player won.

Today `Reports::players` asks the reader for careers built from matches with live counts. `Reports::player` fetches appearances by the raw name and answers 404 `not_found` when there are none. It sums every appearance's counts into one career and returns all rows in a single `matches` array. `Reports::matches` passes the player name straight to `reader_.matches` and `matchCount` and reads only `page`. The darts CSV exists only per match, inside `report`, which replays the journal rows inline. The cause is that the reports know nothing of which matches count. The reader now has a member register, a `Member` lookup by name, a `MatchFilter` by member id and time span, and `archive::counts` and `archive::practice` to classify a match. This file has to move onto those.

For the player page I resolve the name through `reader_.member` first, so an unknown name gives 404 with the code `unknown_player`, and a known member with no matches gets an empty page instead of a 404. Each appearance is sorted into "matches", "practice", "abandoned" or "other", and void matches are skipped. Only counting matches add to the figures. A member sitting in two seats of one match yields two appearances. Since appearances come newest first, those probably sit next to each other, so I skip one whose id equals the last one listed. Such a match does not count, so dropping the second seat leaves the figures unchanged.

For the list I read `from` and `to` as whole local days through `dayStart`. `to` defaults to `from`, and the end is the start of the day after `to`, which makes the range exclusive at that end. `to` before `from`, or a date that does not parse, is a 400 with `bad_query`. An unknown player name must not fall back to "all matches", and 0 already means "no player", so I set `filter.player` to -1, which matches nothing. The summary gains `counts`, `legs_won` and `void` so a client can mark matches without a second request. Career rows gain `counts` and `void` as well.

The day CSV reuses the same reading, but there `from` is required and the span is capped at `kMaxCsvDays`, because every match has to be replayed from the journal. The reader lists newest first, so I walk the entries in reverse to write oldest first, with one `dartsCsvHeader` and then `dartsCsvRows` per match. The reader takes its count as an int64, so to ask for everything I pass int64 max cast to size_t instead of size_t max. I pull the shared response headers into `csvResponse` and the replay into `legsOf` so the single-match path and the day path cannot drift apart. `legsOf` returns the legs by value, because the `Replay` is local to it.

Other things to change: the header gets `daysCsv` and `legsOf`, `<limits>` gets included, and the routing has to send `/api/matches.csv` here before any match-id route could swallow it. That routing needs a look. The `players` list now comes from `careers()` without live counts, because a match still being played does not count anyway.

Tests should cover these. A `from` without `to` selects exactly that day, and `to` before `from` gives 400. The CSV rejects a span longer than `kMaxCsvDays` and a missing `from`, while the list accepts a long span. An unknown `player` gives an empty list. A player page returns 404 `unknown_player` for an unknown name and keeps void matches out. Practice and abandoned matches land in their own arrays and stay out of `figures`. The day CSV lists matches oldest first under one header.